The rotor state marks "no azimuth known" with a special number, RotorState::noStatus, kept in the same double as real bearings. Every reader has to remember to compare against that constant. If one forgets, the sentinel gets treated as an actual heading: it is put into arithmetic, printed, or used to pick a turn direction. I want the absence of an azimuth reading (and of a goal azimuth) to be explicit in the rotor state. The status parser should turn the rotor program's own "no reading" value into that absent state rather than storing a number.

Today the parsed azimuth lives in a plain double. When the status never completes, or the rotor program has nothing to report, the field holds RotorState::noStatus. Callers and tests check for it by equality: the bridge tests wait until the azimuth is not noStatus, and the rotor-program tests expect noStatus while the rotator cannot be opened. Nothing in the type stops someone from computing with the sentinel. The link test computes a step from the current azimuth, and a missing reading would silently become a huge offset there.

I am making rotorAzimuth a std::optional<double>, and rotorGoalAzimuth too, since it is compared the same way. An optional was chosen over keeping the constant with a helper like "hasAzimuth()": the compiler then forces each use to decide what an absent value means. Elevation stays a plain double, because the tests only ever treat it as a number. In parseStatus, the rotor program's reserved value ("-100000" on the azimuth line, which is in tenths like "900" for 90) must be stored as nullopt, not as a scaled number. The case with fewer than seven lines still stores nothing, so the azimuth stays absent there as well.

Other code has to follow. Uses that read the value need .value_or or a dereference once a reading is confirmed: the wobble test, the log output, and the goal computation in the link test. Checks against noStatus become plain boolean tests of the optional. The bridge tests also move to accessors and to turnTo/setTargetElevation on the link instead of poking fields directly. I still need to look for other readers of noStatus, such as drawing or the window code, before removing the constant.

In this test file, the Fields helper gets an optional azimuth so the line-by-line table can express "absent". The "none" used in expected rows becomes an empty optional. A new row pins down that the "-100000" line completes the status, leaves the integer fields as parsed, and stores no azimuth. The round-trip test reads the azimuth through value_or. It compares the goal azimuth directly against 85.5, which also checks that a goal is present.